The C++ sources don't follow one layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Include order, comment alignment and line wrapping also vary. The whole project should match the shared formatter style, so reviews stop tripping over whitespace noise.

In this file, LockedLineEdit::inputMethodEvent only calls event->ignore(), and LogTextBox::text() only returns toPlainText(). Yet each takes a full brace block over four lines. Other short bodies in the project are already written on one line. This looks like the output of a formatter configured to allow short functions on a single line, and this file was probably never run through it. I'll collapse these two bodies to one line each. Multi-statement functions such as keyPressEvent, mouseReleaseEvent and setText keep their block form.

Behaviour must not change. Only whitespace moves, so there is no logic to test, and the check is simply that everything compiles. The same pass has to cover the other sources as well: sorting includes, realigning trailing comments and rewrapping long expressions. That way one run of the formatter leaves the whole tree unchanged.